Several TLS source files each define their own identical deleter structs for OpenSSL objects (SSL_CTX, SSL, BIO, X509 and others) in anonymous namespaces. The duplicates can drift apart and add noise. Each OpenSSL deleter should be defined once and reused wherever OpenSSL handles are wrapped in smart pointers.

This file declares CContextFree, CSslFree, CBioFree, CX509Free and CStoreFree in its anonymous namespace, each a functor calling the matching OpenSSL free function. Right after them come aliases such as SslPtr, a unique_ptr over SSL with CSslFree, and ContextPtr as a shared_ptr of SSL_CTX. Another TLS file repeats CX509Free, CContextFree, CSslFree and CBioFree word for word, and adds CKeyFree and CExtensionFree. The copies are the same code kept twice.

I'll move them into one shared header, net/tls/openssl_free.h, and include it from both files. The aliases that follow then resolve to the shared definitions without edits. I am not inlining lambdas or function pointers in place of the functors: the named structs keep unique_ptr the same size as a raw pointer and keep every alias unchanged. The header must hold the union of deleters, including CStoreFree, CKeyFree and CExtensionFree. It should sit outside an anonymous namespace, or in one that every includer sees the same way, so the names do not clash with anything left locally.

Nothing at runtime changes, so building both files and running the existing TLS tests is the check I need. Any other file that still defines its own copy probably needs a look as well.